Several test files each carry their own small helper for building a list of numbered font names such as "Font 1", "Face 2", "Hostile Sans 3" or "F4". The helpers differ only in prefix. One shared way to make these lists is wanted, so the test files stop drifting apart.

Today the shared test header builds its names inside catalogueWithFlags with QStringLiteral("Font %1").arg(n), in the same loop that fills the store. Other tests keep local copies of the same loop: fontNames, someFonts and manyNames, each with a hard-coded prefix. The dialog test and the print tool write "Font 1".."Font N" twice over. I want one inline function in the shared testing namespace that takes a prefix and a count and returns prefix + QString::number(n) for n from 1 up to count. A count of zero or less gives an empty list.

A fixed "Font " default would not cover the "Face ", "Hostile Sans " and "F" callers, so the prefix stays a parameter. The space belongs to the prefix and is not added by the function, which keeps "F1" possible. catalogueWithFlags can use the function too. Its loop then only writes flags, keyed by FontCatalogue::flagKey(n) for non-empty texts, and the names come out the same as before. Every local helper has to go, and each caller passes its old prefix, so the names in each test do not change. The print tool needs to include the shared header. Existing tests are enough to check this, since every name must match what the old helpers produced.